The receipt totals report can return early while its recordset is still open. This happens when writing a grouped row to the work table fails partway through. The same manual row-reading loop is also repeated across several reports, with small differences. Every early stop should close the recordset. The report's outcomes should stay as they are: error 9 for an unknown receipt kind, and no whole report when rows stop coming partway.

Today `CreateReport` walks the recordset by hand with `eof`/`moveNext`. An out-of-range kind closes `rs` and fails with error 9 ("아래 첨자 사용이 잘못되었습니다."). But when `writeOut()` fails in the middle of the loop, the function returns false without calling `CloseAdoObject(rs)`. After the loop it reads `rs->failed()` to decide whether the report is whole. The purchase totals, chart, daily closing and data check code repeat this pattern. I'm moving all of them onto one `ReadAdoRows` reader. It takes a per-row callback and gives back whether the read completed; a callback returning false stops the read. I'm using the overload that takes the already open `*rs` here, so the existing `CloseAdoObject(rs)` after the read covers every exit path.

The callback can't return the error itself. So I record `kindKnown` and return false from the callback, then check `kindKnown` after closing, before `whole`. Otherwise a bad kind would come back as a plain false and lose error 9. A failed `writeOut` leaves `kindKnown` true, and I expect `whole` to come back false, so the function still returns false; I should confirm the reader returns false when the callback stops it. A mid-read failure should still leave the work table holding what it had, with no final `writeOut`. Tests should cover four cases: an out-of-range kind gives error 9, a failed step gives false, an insert failure also gives false, and the recordset is closed in all three cases.